When a frontend takes over Vesk's log, some messages still go straight to stderr or stdout and never reach it. One example is the game list that cannot be opened. Every error, warning and note should reach the frontend's log so a user can see why something failed.

Many places still call std::fprintf or std::fputs on stderr with their own "ERROR: " prefix, or std::printf then fflush on stdout. Examples are the picture filter, state streams, the SH4 state check, print_error_once and the 837-13741 timer. These bypass the shared log, so a frontend that has taken it over sees only part of what happens. In the unreadable game list case, the frontend log gets the "cannot write" line and "the game list could not be read". The "could not open game list" line between them is probably printed to stderr and never reaches it. I will send each of these through log_error, log_warning or log_info and drop the hand-written "ERROR: " prefix, since the frontend line already shows "[Vesk] ERROR:", so the log probably adds it. print_error_once keeps its should_tell gate so repeated errors stay single.

The tests should pin the frontend log exactly. For the unreadable list, that means three lines in order, with the open failure naming the same vesk-games.json path as the write failure, and still no messages shown on screen. For program warm-up, stdout should stay empty and the timed "4 ready in … s" line should sit in the log between "making 4 ready" and "4 ready".